The C++ sources are laid out inconsistently. Some short one-statement functions sit on a single line and others are split into braces over four lines. Some long calls wrap early, while others run past the column width. The code should follow one consistent formatting style everywhere, so that reviews are not cluttered with layout noise.

In this file, CSteadyClockCounter::Count, win_CPerfTimer::IsSupported and win_CPerfTimer::IsRunning each hold a single return statement. Each is still written as a four-line body with braces on their own lines. Elsewhere in the project, functions like Lufs are already one-liners. The mismatch probably comes from a formatter configuration that allows short functions on a single line, with the tree never reformatted as a whole. I collapse these bodies onto one line and leave everything else in this file as it is. Frequency and Start stay multi-line, and behaviour does not change at all.

Editing by hand risks drifting from the tool again, so I run the formatter across the whole tree rather than fixing only this file. That also rewraps long calls and ternaries in the other sources to the wider column limit. Because nothing semantic changes, the useful check is that the build and existing tests still pass, and that a second formatter run leaves the tree unchanged.